When a recursive get or put meets a file sitting where a folder of the tree should go, deep inside the destination (for example, a local `nested/T/sub` file while getting `/T`), the copy handles it poorly. The folder error is reported, but the files below that folder are still attempted one by one. The wanted behaviour is one line per folder that cannot be made, saying how many files below it were skipped, with nothing below it tried. The rest of the tree should still copy, the closing "N of M files did not arrive" count should include the skipped files, and whatever was in the way should be left untouched.

Today `ParallelCopy::run` calls `makeDirectories` and then sets `files_` from the plan's jobs and failures only. On get, a failed `fs::create_directories` goes straight to `report`. The jobs under that folder stay in `plan.jobs` and probably each fail on their own, which gives a line per file. A deeper folder of the same tree is also tried and fails again. The put side makes folders one depth at a time on the pool, and it likewise has no notion of "this branch is dead".

I will have `makeDirectories` return what it could not make, each folder with its `Failure`, as an `Unmade` record. It will stop trying any folder lying below one already refused. On put, I filter each depth level before handing it to `onPool`, and since parents come first, a single pass is enough. A new `skipUnmade` then removes the jobs below those folders from `jobs`, reports each folder once with the skipped count, and returns that count. `run` adds the count to `files_` so the summary stays honest. Handling this up front is better than letting the jobs fail and merging their errors later. That route would still cost a round trip per file on put and would scatter the lines. The "below" test must require a separator right after the prefix, so that `sub2` is not treated as lying under `sub`. On Windows either `/` or the preferred separator can follow.

The test should pin the exact single line and the summary for both directions: "2 files below it skipped" with "2 of 3" on get, and "1 file below it skipped" with "1 of 1" on put. Note the singular form. It should also check that a sibling file (`g1`) still arrives and that the file in the way on the phone keeps its contents. I run with `-j 1` so the output order is fixed.